Saving the dictionary profile, or the dictionary itself, writes over whatever the file holds at that moment. If another program or another window changed the file after it was read, those changes are silently lost. Before writing, a save should notice that the file changed since it was read, and should stop.

Today ReadDocumentText returns the decoded text, the format and an error, and nothing else. Callers keep no record of what the file held when they read it, so SaveDictProfile and the dictionary save have nothing to compare against before they write. The read is the natural place to take that record, because the bytes are already in hand. I give ReadDocumentText an optional FileStamp pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I forward-declare FileStamp in this header instead of including the files header, which keeps the include light.

The stamp holds the path, size, modification time and a hash of the bytes. When the read fails, the stamp probably should stay unknown, and a stamp that is not known checks nothing. The callers then do the work. LoadDictionaryDocument keeps the stamp in DictFileStamp. OpenDictionaryProfile moves DocStamp into ProfileFileStamp. SaveDictProfile calls MayWriteOver before it writes and takes a fresh stamp after a save succeeds. Tests should pin down three cases: a file edited by someone else after the read is refused, a file left alone saves, and two saves in a row both succeed.